When a second instance forwards its command line to the first, the text (SecondInstanceArguments plus the caller's arguments, joined by single blanks) is cut at the buffer's capacity at whatever byte the limit falls on. If the cut lands inside a multi-byte UTF-8 character, the forwarded text ends in a broken sequence. The cut should fall on a whole character, so the receiving instance gets valid text.

Today buildForwardText uses a local lambda, put, that clamps each piece to the room left (capacity - 1 - used), copies the bytes and advances. At the end it writes the terminator. The clamp is bytewise, so a non-ASCII argument that overflows can leave a lead byte with only some of its continuation bytes. There is also no "stop" state. After a piece is clamped, later pieces still get called with zero room. That is harmless here, but it is fragile.

I'd rather not patch the lambda in place. A small bounded-append helper in the text buffer code can keep the length, terminate after every append, and set a full flag on the first overflow. Once full, it ignores any further pieces, so nothing lands after a cut. When trimming, it backs up to the last lead byte among the final four and drops that sequence if it is incomplete. Bytes with no lead byte among the final four are cut where asked.

A test should pin these cases: a 2-, 3- and 4-byte character straddling the limit, an exact fit, ASCII overflow, and nothing appended after the first cut.